The constructors and sizeHint overrides of PushButton, BadgeButton and BorderlessButton have no doc comments. Their neighbouring members are documented, so readers cannot tell how a button gets placed or what size it reports. Each should get a one-line description.

In this header, the properties of each button class already carry /// comments, such as the bezel height on PushButton and the title colour on BadgeButton and BorderlessButton. The explicit constructor taking a title and parent, and the sizeHint override, are left bare. That gap matters most for the constructor. It does not set a position, and the reader needs to know that placement happens afterwards through SetFrame.

I am adding one short line above each constructor. It names the button kind, the `title` argument, and SetFrame. Above each sizeHint I am adding a line saying it returns the title's width plus padding at the control's usual height. PrimaryButton is being documented the same way, and there it states its 36-point height. I don't put a number here because none is given for these classes. The change is comments only, so behaviour does not change and there is nothing for a test to pin down.